The subtitle panel's position box draws nothing. Its background picture is not in the bundle, so the group frame around the position slider is blank. The box should have a visible, filled picture, and a test should fail if that picture is ever missing again.

The position box in the subtitle panel, `panel().positionBox`, is an MOQImageView. It asks the resource bundle for its background image. The bundle painter puts many pictures, such as `trim_textfield.png` and the checkboxes, but I believe it has no entry for this box. The image view then ends up with a null image, and the frame around the slider is never drawn. The fix belongs in the bundle painter. I will add a painted `Resources/WSBoxA1.png`: a soft rounded frame with a light fill and a faint rule under where the title sits. I prefer this over special-casing the view so that it draws its own frame, because every other panel picture already comes from the bundle.

The test in the subtitle fixture should read `normalBackGroundImage()` from the position box. It should assert that the image is not null, which proves the picture is in the bundle. It should also check that the centre pixel has nonzero alpha, so a transparent placeholder would not pass. I sample the centre pixel and not the border because the fill covers the middle and the border can be thin. The test needs the MOQImageView and QImage includes.